When the decoder fails, it keeps only an error text in LastErrMsg. The library's error code and whether the failure is about the input file are lost. Callers, including the code that turns failures into plain wording, end up matching message strings. They need the numeric code and the file it concerns so they can tell causes apart reliably and word them plainly.

Today TCustomDecoder::ReportError logs the message at the given level and stores only the text in FLastErrMsg. Every failure path, whether opening the input, seeking, opening a codec or receiving frames, hands it a FormatError string built from an AVERROR value and then throws the value away. The plain-wording code probably matches the system's reason strings to classify failures, which is fragile. I'll give ReportError an optional ACode that defaults to 0 so existing callers still compile. It will keep a TFailureCause alongside the text, with the code and the input role when the code is nonzero and no role when it is zero. The header needs the FLastErrCause member and LastErrCode()/LastErrCause() accessors, matching the ones the converter side is getting.

One edge case is LoadFile's stream-info failure, which sets FLastErrMsg directly rather than through ReportError. It has to set the cause by hand from the returned value. ENOMEM from codec allocation also counts as an input-side cause, which is acceptable. The overall aim is that codes travel with the failure: the input role marks a failure that is about the input file. Tests should check that a missing file gives a negative code with the input role, and that a failure reported without a code leaves the code at 0 with no role.